The test fixture for the editor tests carries options and bookkeeping that no remaining test uses. There is a switch for whether the fixture wires the scene model to the comm layer, a per-request send-time log, and a server accessor. The fixture should always wire the model and record only the requests, so the test helper stays small and has one behaviour.

Today EditorFixture::start takes a wireModel flag that defaults to true. When the flag is set, it connects MSPSceneModel's effectParamsChanged and effectChanged signals to MSPComm's handlers. It also starts a QElapsedTimer, and on every requestSent it appends the elapsed milliseconds to m_sendTimes next to the "METHOD path body" string. clearRequests empties both lists. The header comment says the main window does its own wiring, which is why the flag exists. The tests that depended on the timings, the flag and the server accessor are going away along with other trimmed tests. The timer, the send-time list and the opt-out now only cost maintenance.

I'll make start() take no argument and always connect the two model signals. I'll drop the clock and its include, sendTimes(), server(), and the send-time append. clearRequests goes back to clearing only m_requests. Any remaining caller that passed false, probably one that builds a main window, would connect the signals twice, and each request would go out twice. I still need to look for such callers. Existing tests should keep checking the exact request list through waitForRequests.